The logic that decides which names in a load report refer to the same file is private to the load-summary writer. Other tools that read load reports need the same grouping and should not copy it. Move it into the load-report library so everyone agrees on it. While doing so, stop treating a drive-rooted name such as "\data\x" as a full path.

Today the summary writer has its own private helpers. ReadsByName covers the whole-file reads: XFileLoad, CopyFile and AddFontResource. Callers test CreateFile alongside it. SameFiles folds every name opened and maps each absolute name to the longest relative name it ends with, at a backslash. Its IsAbsolute accepts a drive prefix or anything starting with a single backslash. I'll move this into the load-report library as OpensByName (CreateFile plus the three reads) and FilesByName, declared in the header next to ReadLoadReport. FoldedName comes from entry_index.h, so I include that. The summary then calls the library versions. Where it counts bytes only for whole-file reads, "not CreateFile" is equivalent inside the OpensByName branch.

One deliberate change: IsAbsolute now requires "C:\" or a UNC "\\" prefix. A name like "\data\x" is relative to the drive root, not made absolute against the current folder. Mapping it onto "data\x" could wrongly merge two files, so it now maps to itself. Tests should pin these cases: an absolute drive name folding onto its relative suffix, a UNC name doing the same, a rooted single-backslash name staying separate, and a name with no relative match mapping to itself.